The advance-compensation report's branch queries only pin the first joined table behind the title with CROSS JOIN; the rest are ordinary JOIN ... ON. On SQLite the planner may then, depending on the database's statistics, scan a whole table of invoices, receivables or payment transactions and look rows up in TITULO. For a small report, or a query for one title's documents, that reads most of a table for nothing. Every branch should read title by title, then each of its tables by the key the previous one provides, whatever the statistics. Other servers must keep returning the same rows.

Today branchSource takes a BranchTables with three strings: the first table, its link to TP, and a blob of extra joins. It emits FROM TITULO TP, a CROSS JOIN of the first table, then the join blob verbatim, and puts only the first link in the WHERE. SQLite keeps the left side of a CROSS JOIN outside its right side, so TP-then-first-table is fixed. But the tables after it come in as plain JOIN ... ON, and SQLite is free to reorder those. With some statistics it chooses to drive from NOTA_ENTRADA or TRANSACAO_TITULO_PAGAR and probe TITULO. That is the cost the task describes.

The cure is to treat every branch table alike: each one a CROSS JOIN, each link a WHERE conjunct. That fixes the order throughout as TP, then each table in the order given, each reached by the key the one before supplies. Other servers see a CROSS JOIN with an equality predicate in the WHERE as an inner join, so their results stay the same. I could keep the string blob and add CROSS JOIN text to every caller, but the link would still sit inside the table string, and the order would rely on each caller's care. A list of (table, link) pairs puts the structure in one place. I use a small Joined struct of two const char* and take std::initializer_list<Joined>, since every table and link is a literal. branchSource then builds the CROSS JOIN lines and, next to them, a string of links, each followed by "\n   AND " so the TP.EMPENHO_A/B condition comes right after.

Outer joins cannot be written this way. compensatedWithAdvance has a LEFT JOIN to ADIANTAMENTO_FORNECEDOR AF on TP. Turning it into a CROSS JOIN with a WHERE condition would drop titles that have no AF row. So branchSource takes an optional outerJoins string, emitted after the CROSS JOINs and before WHERE. The LEFT JOIN stays as it was, and the NOT EXISTS filters callers append after the source are unaffected.

The callers change as follows. reimbursedTitles becomes three pairs: AF, AR, TR. compensatedByInstalments becomes VN then NE. compensatedWithAdvance becomes PA, TPA, TT, with AF as the outer join. compensatedWithOneInvoice becomes the single NE pair. compensatedByOccurrence joins PARAMETROS P on two conditions, including P.CODIGO_EMPRESA = TP.CODIGO_EMPRESA. Both go into its link joined with AND. That is fine inside a WHERE made of AND conjuncts, as long as no link ever holds an OR without parentheses. The old code allowed an empty first table and empty link. Any caller that relied on that can pass an empty list, which gives no CROSS JOIN and no leading link, so that case still works. I still need to check that the other branches outside these hunks, for instance around kTravelAdvance, either call branchSource in the new form or don't use it. I also need to check that the removed BranchTables has no other users.

Ordering matters in one place. A link may only name tables earlier in the list or TP. TT's link uses PA, and TR's uses AR, both of which come earlier, so that holds. The AF LEFT JOIN references only TP, so placing it after the CROSS JOINs is valid. SQLite does allow mixing CROSS JOINs and explicit outer joins in this order.

Tests should pin down three things. First, the generated SQL for each branch: the CROSS JOIN sequence, links in the WHERE ahead of the EMPENHO condition, and the LEFT JOIN kept in compensatedWithAdvance. Second, on SQLite, that EXPLAIN QUERY PLAN shows TITULO as the outer loop with the branch tables searched by index, even after ANALYZE has stats that favour a table scan. Third, that report rows are unchanged, including advance titles with no ADIANTAMENTO_FORNECEDOR row in branch 3.